Ending a large journal, or finishing a rollback, goes through the journal's name to delete it, and only empties the file when the name is found to lead elsewhere. If the database's folder is moved while this happens (another program, or the host under Wine, moving a folder of open files, possibly to another file system), a full journal of an already committed transaction can survive where the folder went, and the next opener there plays it back over later commits. A committed or played-back journal should be made harmless whatever its name does at any instant, with its deletion only tidying up.

Today Journal::Remove asks RemoveThroughName to delete the file. When that reports Removed it closes and succeeds, on NameElsewhere it truncates through the handle, and on Failed it returns false. RollBack does much the same after PlayBack: Removed succeeds, NameElsewhere truncates unless the result was Discarded, and Failed fails the whole rollback. So the commit point of a large journal is the deletion through the name. But the name can be moved at any instant around the check. A move across file systems copies the files, then removes them. If the copy happens before our unlink, the copy keeps the full journal, and at the new place it gets replayed.

I want the truncation through the handle to become the commit point, done before any use of the name. In Remove, I truncate first and return false only if that fails, then call RemoveThroughName and ignore its outcome. A failed removal just leaves an empty file, which needs nothing, so I close either way. The alternative the code suggests is to make the name check tighter. The platform removal is already moving to work relative to an opened folder, and on Windows the mutating-operation check now happens once the name is open. But no check of the name can stop a copy, so the emptying has to come first.

In RollBack I keep track of whether the ReadWrite open worked. If it did, I truncate after PlayBack and fail if truncation fails. Then I try the removal. A removal that is anything but Removed still counts as success when the journal was writable, since it is already empty, or when the result was Discarded. A journal opened only for reading cannot be emptied, so its removal must succeed. That matches the old outcome for that case. The PutBack comment about a handle lost in a failed removal no longer fits, because Remove now keeps the handle when it returns false. The header comment describing the commit point needs rewording too.

A test should move the database's folder across file systems, the way the host does, just before a commit's first write. The save must then be refused as TLV_ERROR_MOVED with the moved-database text. Reopened at its new place, the database must hold only its earlier rows, unchanged.